Articles now have a starred flag and an arrival time, but the library only writes back the read flag when an article changes. Starring an article, or recording when it arrived, is lost on the next load. Every changed article value the library keeps should be saved.

In WriteArticle, whenever the kRowRead bit is set, the code prepares "UPDATE articles SET read = ? WHERE id = ?" and binds only m_read. That was enough while read was the only mutable article value. ArticleFields now also carries m_starred and m_arrived, with columns in kArticleFieldTable. The manager notes ArticleChanged with a field mask (kArticleRead, kArticleStarred), so a single read column no longer covers what can change. Adding another hand-written UPDATE per column would copy the same pattern again and drift from the field table. Instead I go through the field-driven path: when kRowFields is set and a.fields is non-zero, call UpdateFields with ArticleSql() and kArticleFieldTable, so the changed columns come from the table.

The a.fields != 0 check skips an UPDATE with nothing to set. The batch builder still needs a look, so that it sets kRowFields and the right field bits instead of kRowRead. The schema also needs starred and arrived columns. The reader already substitutes NULL for columns an older library lacks, but a writer must add them before writing. A test should star an article, mark it read, and check that both flags and m_arrived come back after a reload, with unchanged columns left as they were.